The host-automation pattern used by the allocation test (parameters moving in points across each block, choices and switches stepping, bypass toggling mid-block every sixteen calls) is private to that one test file. Other host tests need the same automation, so it should be shared.

Today the allocation test defines its own `Automation` class inside an anonymous namespace. It holds the list of parameter ids and the bypass id, and `addTo` writes points into a `ProcessCall`. For each lane that is three points at 0, half the block and the last sample, or one point when the block is shorter than three samples. Every sixteenth call it also adds a bypass flip at mid-block. Because the class is hidden in the test, no other test can reuse it, and the id list would get copied around and drift.

I'm moving it next to `ProcessCall` as `AutomationLanes`, declared in the header and defined in the source file. The constructor fills the ids there, so the header only needs `<vector>`. The `ParamIds` include also moves to the source file. The members stop being `const` so the class has an ordinary declaration. `addTo` becomes `noexcept` and is documented as allocating nothing, which the allocation test does not check. The source file now uses `std::sin` and probably needs `<cmath>`. The test then drops its copy, along with its `<cmath>` and `ParameterIds` includes, and uses the shared type. Its behaviour must stay identical, including the one-sample case, where only offset 0 is used.